When an extra CA file is configured, the whole system certificate store is read and parsed the first time a request goes out, and that request stalls until it is done. On some systems, Debian among them, each system CA is also listed twice, so every TLS connection loads a doubled list. Separately, answers of which only the tail is kept still let Qt's own read buffer grow with the whole answer, and each arriving piece costs an allocation. Requests should not wait on the CA store, and a kept-tail download should stay small in memory however long the answer is.

Today `QtTransport::Impl` reads the extra CA file in its constructor and leaves the TLS configuration empty until the first `prepare`. That first call builds it through `verifyingConfiguration`. When extra CAs are present, this calls `QSslConfiguration::systemCaCertificates()` synchronously, because setting an explicit CA list turns off on-demand loading of the system store. Parsing every system certificate is slow, so the first request pays for it on the event-loop thread. Without an extra CA file, the system list is never read here, and I want to keep it that way.

I see two ways to remove the stall. I could load the store eagerly in the constructor, but then the window's start waits instead. I could load it in the background and hand the result over. I'll take the second. The constructor launches a `std::async` task only when `extraCas` is non-empty, and `verifyingConfiguration` takes the future and calls `get()` in the branch that already runs only for non-empty extras. So the future is touched exactly when it is valid. Because `tls` is cached after the first build, `get()` happens at most once. If the first request comes before the load finishes, it still waits, but only for the remainder.

While the list is being built off the main thread, I'll also drop duplicates. As I understand it, Debian lists each system CA both as its own file and inside the bundle. Every TLS connection copies the whole list into a fresh store, so halving it pays off on every connection, not just once. A `QSet<QSslCertificate>` with a parallel `QList` keeps the first occurrence and preserves order. Qt provides hashing for certificates, and equality compares the encoded certificate, so true duplicates collapse.

There are some edge cases around the thread. Calling `systemCaCertificates()` off the GUI thread is probably fine, but it needs a look. A `std::future` from `std::async` blocks in its destructor until the task ends. Destroying `Impl` before the load finishes will therefore wait for it, which I accept rather than detaching a thread that outlives the transport. A missing or empty extra file leaves the future empty and the old path unchanged.

For kept-tail answers, `take` currently does `readAll()` into a fresh `QByteArray` on every `readyRead` and appends it. Qt's own buffer is unbounded, so a fast server can fill memory ahead of the event loop. I'll set `setReadBufferSize` on the reply right after `send` starts it, and only when `ex->tail` is set, so ordinary bodies behave as before. With a bounded buffer, Qt stops pulling from the socket until it is drained. That means `take` must drain fully each time. It will loop on `read` into a 64 KiB stack buffer until `read` returns zero or less, appending each piece to the tail. The `kept()` versus `maxAnswer` check stays the same.

Tests should cover several things. A server signed by the extra CA still verifies, and a host trusted only by the system store still connects with an extra file set. The configured CA list has no duplicate certificates. A kept-tail download much larger than the read-buffer bound completes, with the correct tail and the too-large limit still enforced. A request sent immediately after construction works even if the CA load is still running.